The counting dialog returns its answer as a condition string with the range written through reference parameters, and an empty string means "cancelled". A user who presses OK with an empty condition cannot be told apart from one who cancels. The answer should say clearly whether OK was pressed, and carry the condition and range together.

Today TCompter keeps its own confirmed_ flag. Init clears it, Button2Click sets it before accept(), and Button1Click clears it before reject(). Result(from, to) returns Edit1's text and fills from and to only when the flag is set. Otherwise it returns an empty QString and leaves the arguments untouched. The condition may be empty, though, so a caller can't tell an OK with no condition from a cancel. I'll drop the flag and rely on QDialog's own result(). Init resets it with setResult(QDialog::Rejected). Result() then returns std::optional of a small TAnswer holding the condition, from and to, or nullopt unless the result is Accepted. Escape and close already end in reject(), so they're covered without a flag.

The header needs <optional>, TAnswer and the new signature, and the protected Confirmed() accessor goes away. TCalcul probably uses it, so I'll check it and every Result caller. The sibling dialogs get the same treatment. A test should pin down that OK with an empty condition yields an answer with the spin values, that cancel or Escape yields nullopt, and that calling Init again clears an earlier accept.